When the user is in an editable combo box and picks an entry from its list, turns the mouse wheel over it, or presses an arrow key, a screen reader is not told the box's new value. Users of screen readers need to hear the picked value, just as they already do for non-editable drop-down lists.

For a non-editable drop-down, Qt reports the new row itself when the current index changes. For an editable box the host keeps Qt's current row at none, so Qt never sees an index change. All a reader hears is the edit field's text, and a pick made by the model on a row, a wheel notch or an arrow key goes unannounced. I'll add a small helper beside UseAccessibleComboBox that sends a QAccessibleValueChangeEvent for the combo. For an editable box the value is the line edit's text, otherwise currentText(). It returns at once unless QAccessible::isActive(), so nothing is built when no reader is listening.

The host has to call it at the right moment. The program's Click handler may rewrite the text, so during a dispatch the event must go out after the dispatch ends and not inside ControlChanged. The host will remember the box on a kListIndex change, but only when the box is editable and has the focus. A test should pin down three things: a wheel over an unfocused box changes nothing and tells nothing, each notch on the focused box is heard as its new value, and Enter or a click on the highlighted entry is told too.